When the calibrate command runs against a simulated reference that never gives steady contact, it never finishes. This happens with a reference at the contact counts or just above them, and with a reference at zero. It should give up after a set wait, exit with status 1, explain why, and store no calibration file. Scripts and users can then tell a dead reference from a hung tool.

Today a calibration run waits for steady contact with no bound. A reference at 1000 counts never touches. One at 1002 is touched and lost again in every hold, which gives a calibration error each time, so the attempt restarts forever. In the tool I want to give the run a contact limit and report a timed-out contact as a stop. The run-level test already pins this: contactTimedOut is set, completed is false, runFinished signals a stop, the first LED is off and no settings file exists. The tool should set the limit to 120 s of virtual time, the same time a simulated measuring run waits. It should not count attempts, because the 1002 case fails phases rather than never touching.

The command should exit 1, report completed and passed as false in its JSON, and print "no steady contact with the reference within 120 s" along with the counts it reads, for example "reads 1000 counts". KaDefE6c.ini must not be written. The test covers the register and software kinds, the electrode channel with 0 counts, and the 1002 case.